The change monitor watches every directory under a root, including folders the indexer's skip rules exclude, such as node_modules. That wastes inotify watches and reports changes nobody indexes. Monitors should leave out skipped folders and files, and follow the rules when they change.

Today ChangeMonitor builds its ChangeSource from just the root and an error-log callback, so the source watches and reports everything in the tree. The skip rules live in IndexerState::skip and are matched against absolute paths. ChangeSource now takes an optional predicate that is called with a path relative to the root. So the monitor has to bridge the two. It takes the root, strips any trailing slashes (keeping a bare "/" intact) and ensures a single trailing slash. The result becomes a prefix that turns each relative path back into an absolute one before calling the rules' Skips.

I capture the current rules snapshot from state.skip.Get() by value, rather than reading the state on every call. The callback runs on the source's owner thread, and a stable snapshot keeps the watches consistent with one rule set. The catch is that a rule change won't reach a running monitor. The monitors have to be restarted when the rules change, and I still need to check that the code handling rule changes actually does this. The source-side tests cover watch counts and skipped renames. On the monitor side, a test should pin down that the prefix joins correctly for roots with and without trailing slashes, and for "/".